When every dose in a chart lies far below 1E-12 Sv per Bq, as tritium's do, the chart window shows no dose axis at all. There are no decade labels, no axis title and no ticks, so the bars or lines cannot be read. Such charts should keep a labelled logarithmic dose axis, with decade labels, minor grid lines and the title, like charts with larger doses.

Today doseAxis builds a QLogValueAxis. Its range runs from 10^low to 10^high, nudged outwards by 1e-9, with labels in %.0E and eight minor ticks per decade. The trouble is Qt's own logarithmic axis. It treats a range spanning less than 1E-12 as empty and draws no axis, so a chart whose doses all sit below 1E-12 loses its axis completely. Nudging or rescaling the range cannot help, because the range itself is what Qt rejects. I'll draw the axis myself instead. Each point goes at log10(dose) minus the lowest decade, so the foot is 0 and bars stand on it. A labelled QCategoryAxis carries one "%.0E" label per decade, from snprintf. A second, unlabelled category axis draws dashed grid lines at 2 to 9 times each decade.

Every place that adds a dose point or bar probably has to go through the new place() mapping, and the axes need attaching. That still needs a look. A category axis needs a distinct label for each line, so the minor lines get labels made of growing runs of spaces. The test uses H-3 with doses under 1e-12, shows the window, and counts dark pixels left of the plot area. More than 100 means labels and title were drawn.